Several source files each define their own helper or constant in an anonymous namespace under a name that other files also use; here the Show tool's recent-inputs prefix is called just `PrefissoRecenti`. When files are compiled together, for example in a combined build, these identical names probably clash. This file's name should be unique, with no change in behaviour or in the settings users already have saved.

TfMostrare loads the recent passages for its `cbVersetti` combo box in its constructor and saves them in `closeEvent`. Both calls pass a file-local constant `PrefissoRecenti` holding "Mostra". The anonymous namespace only keeps a name private to its own translation unit. If several units are merged into one, which is probably the aim given the work elsewhere to remove duplicated `Digita`, `Avviso`, `Percorso` and `Nome` helpers, another form's `PrefissoRecenti` would redefine the same symbol. Other tool windows probably define a constant with that name, which still needs a check.

For the duplicated functions, the right fix is one shared definition. This constant is different: each tool needs its own value, so sharing it makes no sense. I only rename it to `PrefissoRecentiMostra`, which names the tool it belongs to. The string stays "Mostra", so the settings key is unchanged and recent inputs saved before the rename still load. Both uses, the load and the save, must take the new name. A test should confirm that a passage saved when the window closes comes back when it opens again. The build should also succeed with the sources compiled together.